When someone edits the preferences file by hand, the follower picks up the new values, but then writes the whole domain back to disk. The file no longer stays as its editor wrote it, for example its XML form may be replaced. An outside edit should be taken in and announced once, never written back. An unreadable or non-dictionary file should change nothing.

Today fileChanged reads the plist with readPlistFile and checks that it holds a PlistDict. It compares that with persistentDomain() and hands the result to setPersistentDomain, which replaces every value with one write of the file. That write is the cause: the edit is echoed straight back to disk. The comparison and the replacement also happen under separate calls rather than under the one lock. I want UserDefaults itself to own this step, as synchronize. It reads the file, compares with values_ under mutex_, takes the new values without writing, and clears fileDamaged_, since what is on disk now reads well. It then sends didChange_, and only when something differed. It returns true or false, or an error string.

The follower then shrinks to interpreting that result. On an error it logs that the file is unreadable and kept as it was. It logs the edit only when the values changed. The PlistFile include can go. The header needs <expected> and a comment saying nothing is written back. A test should check four things: an XML edit is taken in with exactly one announcement; the file's bytes stay identical; a second call returns false; and a half-written file returns an error, leaving values and announcements alone.